The Win32 dialog's end-to-end test never reaches the converter's warning for a document that contains a command it does not recognise. Today it handles exactly one message box, the overwrite question for NOTES.TXT, and nothing checks the warning a person would see for an odd document. That box should be covered too. Its text should read "unexpect command!", it should have only an OK button and a warning-style icon unlike the question's, and conversion should still go ahead and write the recognised text. Without this, a regression in how that box looks or behaves would pass unnoticed.

The test builds a folder with SUB, BOOK.QRV and NOTES.QRV plus an existing NOTES.TXT. It selects SUB and NOTES.QRV, posts a Convert click, and waits for one window captioned with the application name. It checks that window's owner, looks for the overwrite question among all child texts via ChildTexts, checks that OK and Cancel exist and Yes does not, posts OK, and then waits for a two-line log. That design assumes a single box at a known moment. The new scenario adds a second box, and I can't be sure when each appears relative to the log, so the fixed sequence has to become a loop.

I'm adding ODD.QRV, built with PageStream: a text run "A", an unknown code "DT", a text run "B", then End. My expectation is that the converter warns about "DT" and still writes "AB" to ODD.TXT. The document list grows to four entries, and I select index 3 as well. The expected log gains a third success line, the text list ends at four entries (A.TXT and ODD.TXT are new), and ODD.TXT should contain "AB".

Rather than chain two hard-coded waits, I'm folding box handling into the WaitFor predicate. On each poll it looks for a box with the caption. When it finds one, it records what the box shows, checks the owner, posts OK, and waits for the window to die so the same HWND is never read twice. The predicate finishes when the log matches. Afterwards I assert exactly two boxes, in order. Answering OK to both works because OK is the overwrite confirmation on the question box, and it is the only button on the warning.

To describe each box I'm replacing ChildTexts with a Box struct and a Read function. Read records whether IDOK, IDCANCEL and IDYES exist, then walks the Static children. An SS_ICON static gives the icon handle through STM_GETICON, and any other non-empty static gives the message text. Matching the full text exactly is stricter than the old search, but I expect the box's static to carry a trailing line end the box never displays, so I trim trailing CR/LF before comparing. Buttons are skipped because they aren't Static children.

Icons are the awkward part. I wanted to compare against the system's question and warning icons, but Wine's message boxes probably load icons afresh, so those handles won't equal LoadIcon's. What I can check reliably is that both boxes have an icon and that the two differ, which is enough to catch a warning box built with the wrong style. I'll leave a comment saying so.

The test should pin down several things. There are exactly two boxes. The first has the exact overwrite-question text, with OK and Cancel and no Yes. The second says "unexpect command!", with OK only. The icons are present and differ, and both boxes are owned by the dialog. The three log lines appear in order, and the files contain what is expected. If the wait times out, printing exqrv.Errors() alongside the log should help diagnose it. The PageStream using-declaration goes at the top.